Renaming a user in the tracking log handles the bytes that follow the log text differently from adding an entry. It should behave like an insert: those bytes stay at their offsets, and the longer text simply covers whatever it reaches, instead of the trailing bytes being moved along behind the text. The test should pin this layout.

Today the test seeds LOG.WQ with encodeLogFile({}, text) plus "tail". After renaming "Sam" to "Samuel" it expects encodeLogFile({}, expected) plus "tail", so the tail is assumed to move along behind the lengthened text. encodeLogFile takes the existing file bytes as its first argument. Passing the old file as that base keeps the bytes beyond the new text where they were, which is how an entry's insert writes. Renaming should do the same, so the expectation becomes encodeLogFile(file, expected). I keep the seeded bytes in a named variable so both expectations can use them. I still need to check that renameInLog encodes against the file's current bytes rather than an empty base. If it doesn't, it should.

For edge cases: "Samuel" is longer than "Sam", so the text runs over part of "tail", which is exactly where the two layouts differ. A rename with nothing to match must return true and leave the file byte-for-byte unchanged. With no log at all, it must succeed without creating one. A comment in the test notes why the tail is not simply appended.